Importing employees builds a full list of bound values for every row of both tables before anything is written. Large imports therefore hold all of those values in memory at once. The rows should go to the SQLite files one at a time, with no per-row value list, and the server path should keep working as before.

Today StoreImportedEmployees builds two QVector<TDM::Binds>, one for MSYAIN1 and one for MSYAIN2, each holding one QVariant list per employee. It then hands them to execEach, which prepares the statement once and runs it per row. On SQLite that means every value is copied into a QVariant and kept until the whole import ends, for no gain. I'll give the data module a second entry point next to execEach. It takes a row count and a callback that hands over each row's values in order through a small RowValues interface, with add taking a qint64 or a QString. On the SQLite files the values are bound straight into the engine through SqliteExecRows. On the server, or when that path reports NotHandled, the callback fills value lists and the existing execEach takes over. That keeps a single batching path for the server.

The edge cases the engine path must match are the ones Qt's driver has. A null QString binds as NULL and an empty one as ''. Quotes, backslashes and non-ASCII text must survive. Large integers must go in as 64-bit. A row that gives too few values, or that hits a key clash, must fail and be reported, and changedRows must stay zero. The test should insert a few hundred rows and compare them against a SELECT. It should also check both failure cases inside a transaction.